The language-switch test is flaky. After switching to Chinese and back, it sleeps a fixed 50 ms and then compares the inputs' values. On a slow or loaded machine the window may not have handled the switch yet, so the test can pass without checking anything, or fail by chance. It should compare only after the window has really been told of each change.

Right now the test records the window's input values, switches the language with TintaroTest::UseChinese, waits a flat WaitMs(50), compares, then does the same for the switch back. Nothing ties that 50 ms to the window actually getting the LanguageChange event. If the event arrives late, the comparison runs against an untouched window and passes for the wrong reason. If the retranslation happens to land mid-compare, the test fails for no real fault. A longer sleep would only make this rarer and the suite slower.

I'll put an event filter on the window that counts QEvent::LanguageChange events and never consumes them. After each switch I'll use WaitFor until the count reaches 1, then 2. A short WaitMs(20) after that gives any deferred retranslation time to settle before I compare. The filter has to exist before the first switch so no event is missed. It should count with >= rather than ==, in case Qt delivers more than one LanguageChange per switch. What the test must pin down is unchanged: the values entered before the switch survive both directions.